The waypoint list lets me work with only one selected row at a time, and nothing beside the list shows the record I'm on. I want to select several rows at once and get them back in display order. The list should keep those rows selected across refreshes while they are still shown. It should also announce which record the single-waypoint commands act on, so a details view next to the list can follow the selection.

Today SelectedIndex reads the first entry of selectedRows() and returns its row, or -1 if there is none. With extended selection that entry is whatever Qt lists first, so a single-row command could act on a row the user didn't mean. I'll define the acted-on row as the current index when that row is selected, and otherwise the topmost selected row. I'll find the topmost row by walking the selection ranges, not the rows, so the cost stays small however many rows are picked. SelectedRecords also works from the ranges. It sorts them and skips rows already counted, so a row selected in several column ranges appears once, in display order.

Restoring a selection after FillListView goes through SelectRecords. For zero or one record it falls back to SelectRow. For more, it makes one pass over the rows with a set lookup, grouping consecutive rows into ranges so the selection stays compact. It sets the current index without updating the selection, then does a single ClearAndSelect, then scrolls to the current row. It returns false when no record is still shown.

The new CurrentRecordChanged signal feeds the details pane. Its pointer is valid only until the list changes, and ListEmptied separately tells the pane to clear. Tests should check that SelectedRecords has no duplicates and keeps display order, that SelectedIndex prefers the current row, and that a multi-row selection survives a refill when some records are filtered out.